When the app starts fresh, the main window title reads "Quillvane — Untitled project" without the unsaved mark. The starter project is unsaved work, so the title should show " *" from the very first frame, not only after the workspace next refreshes the title.

The Window constructor sets its initial name from currentProjectName() alone. After that, the Workspace keeps the title current through onTitleChanged. That callback only passes on the title the Workspace builds, and that title carries the unsaved mark, so the mark only appears once the workspace refreshes the title. A clean start opens an untitled starter project. Its document session probably already reports hasUnsavedChanges(). Until some refresh runs, though, the title hides that, and the user sees a misleading title at launch.

I'll have the constructor build the same title the Workspace would: the name plus " *" when documentSession.hasUnsavedChanges() is true. Forcing a title refresh from the workspace might be cleaner, but it is unclear whether one can safely run before setContentOwned. Matching the format here is enough, as long as the two stay in step. The startup test should check the exact name "Quillvane — Untitled project *" instead of a startsWith prefix.